After a lap edit on a pair of sessions, such as Split or Restore Laps for pilot B, the whole screen is rebuilt once for each loaded session instead of once. With two sessions that doubles the work of every edit. A lap edit should rebuild the screen exactly once, like a lap ring choice or an open, whatever sessions are loaded. Opening pilot A alone from the Data Manager by double-clicking one of its laps should also leave the screen exactly as a fresh open shows it.

Today `RefreshLapScreen` loops over the loaded pilots and calls `MajCourbesPilote` for each one with that pilot's current lap. Each call resets every page's x base. When `gBuildScreenHook` is set, each call builds the whole screen through it, then applies every page's zoom window. So with a pair, one lap edit does the full build twice, and the first build is thrown away. The build is meant to cover the whole screen, not one session, so the loop is the cause.

I'll factor the body of `MajCourbesPilote` into a static helper that takes a lap and a file index, with -1 meaning every loaded session. `MajCourbesPilote` keeps its signature and passes its arguments through. A new all-sessions entry passes -1, and `RefreshLapScreen` calls that once instead of looping. I could simply call `MajCourbesPilote` once for one pilot when the hook is set. But when there is no hook, the fallback rebuilds only that session's traces per graph, so the other session would go stale. The helper's fallback instead updates each graph for every loaded slot with that session's `currentLap`, then traces the graph once. Slot checks go through `LoadedPilot(s)`, so a session loaded alone, or only as B, is handled.

In the tests I'll turn the build-count test into a table covering a lap ring choice, Split and Restore Laps. Each runs under `SCOPED_TRACE` with the counter reset, and each must give exactly one build on a pair. The screen-equivalence command list gets an open of pilot A alone by a lap double-click in the Data Manager. That needs `OpenByDataManager` to take an optional lap and to set `openFileMode` to 0 for it. A benchmark of a lap edit on pilot B shows the cost.